The main window's title is currently the fixed "Version 1.2", and the window manager adds " — timer555" only through the application display name. The title should instead name the page being shown and the program, e.g. "Help - timer555", so taskbars and window lists say what is open.

Today main() sets both the application name and a display name of "timer555". The comment says that with a display name the window manager shows "Version 1.2 — timer555", while windowTitle() keeps the page's own text, which is stuck at "Version 1.2". Because titles are now going to carry the program name themselves, e.g. "Application n: <title> - timer555" or "Help - timer555", keeping setApplicationDisplayName would make Qt append the name a second time. So I drop that call and keep setApplicationName and setDesktopFileName. The desktop still needs those two to match the installed timer555.desktop and its icon through the Wayland app id and the X11 WM_CLASS.

The title has to be built per page, probably from the same page-name logic the sheet export uses. The start screen's title should be plain "timer555", not "timer555 - timer555". Tests should pin the start title to "timer555" and each application page to "Application n: <title> - timer555".